When the sound server does not answer, every word of a reading waits the full few seconds for it again, so the reading crawls. Later words of the same reading should give up quickly and be heard again as soon as the server answers. A missing libpulse should also be reported as its own outcome, not folded into another one. Callers also need a word's decoded samples, not just the whole file.

Today the word sound header offers RecordingImage(), which returns the raw bytes of a recording, and PlayRecording(name, stopCount), which passes the decoded samples to soundoutput::Play(). Play() is growing a Patience argument: Full waits a few seconds for a silent server, while Brief waits only a moment. It also gains a NoLibrary outcome for when libpulse cannot be loaded. PlayRecording sits between the reading code and Play(), so it has to carry the patience through. I give it a default of Patience::Full, so existing callers keep waiting the full time. Its comment should list NoLibrary among the outcomes it passes on. The caller on the application thread, which runs the word on a helper thread, already passes patience through to PlayRecording.

I am also exposing RecordingSamples(). It returns the samples in wavefile::RecordingFormat, or nullopt when a name has no recording or its file is not a readable WAVE in that format. The name is matched the same way RecordingImage() matches it, and the bytes live as long as the program, so callers can hold on to the view. I add <optional> for that return type. Tests should check that an unknown or unreadable name gives nullopt, and that a Brief play against a server that does not answer returns NoServer quickly.